Reading a large stored record from start to end keeps every page it has read in memory until the record is dropped. That covers fetching part values in runs through VdbGetNodeValues and counting items. For records with thousands of parts, memory use grows with the size of the whole record, not with what the reader is looking at. A forward walk should hold only a few pages at a time. Any later access to an earlier part must still return correct values: a second walk, a single lookup, an item count, or a change to that part followed by reads.

Today `load` sizes `pages_` from the slot page refs and reserves `raw_` to one entry per page, relying on "page bytes never move once read". `fetchPage` appends a new string to `raw_` every time it reads a page, records where each slot sits, marks the page fetched and decrements `pagesLeft_`. Nothing ever sets a page back to unfetched except dropping everything, so a walk ends up holding the full record. `ensureItems` is worse: it calls `fetchAllPages()` up front before walking the slots, so it loads the whole record at once.

I want a way to give back pages behind a forward reader. That is a public `releasePagesBefore(s)` on the record. It finds the page holding slot s with an upper_bound over each page's `ref.first`, then frees the fetched pages from a low-water mark up to, but not including, the page just before s's page. The first page holds the record's own values, so it is never released. The previous page may still be in use near the boundary, so it stays too. A `releaseFrom_` index, starting at 1, remembers that nothing earlier is held, so repeated calls don't rescan. `fetchPage` lowers it when it re-reads a page below it. Releasing a page swaps its raw string and its `at` vector for empty ones, clears `fetched` and increments `pagesLeft_`, so the ordinary on-demand path reads it again. I still need to check that the `rawRef` lookup, including whatever `pageHint_` shortcut it takes, goes through the fetched flag rather than trusting a cached page.

The subtle part is `raw_`. If a re-read page were appended, `raw_` could grow past its reserve and reallocate, moving strings that other views point into. So each page keeps the index of its `raw_` entry. A first read appends and records it; a re-read assigns into the same entry. `raw_` then never exceeds one entry per page. Views into a released page do end at release, and the header comment has to say so. In `VdbGetNodeValues` I call release at the start of each call with the requested part, because the previous call's views are finished by then. In `ensureItems` I drop `fetchAllPages()` and release every 256 slots as the walk advances.

Edge cases: a modified record, or one not stored, must never release. A page read back after a change would hold the stored bytes, not the changed ones. If s falls before the first page, or too close to the low-water mark (k < releaseFrom_ + 2), the call does nothing. `dropRaw` must reset `releaseFrom_` to 1, and `restoreFrom` must copy it with the other page state. The new `raw` index on each page is part of `pages_` and is copied along with it.

The test should store a record of several thousand parts and walk it in runs of 256, checking every id and every tenth text value. It should then read an early part singly, read a short early range, take an item count of N_ID, and walk again with a different run size. Then it should replace part 700's id through a cursor, read around it, walk once more, and fetch part 700 directly. Each released page should be read back correctly, and the change should survive.